The View Case window has only pieces of its model today. One part parses the case number, builds captions and decides whether the highlighted grid opens texts or notes. Nothing ties these together into one object that can load a case without taking a lock, hold its outline and three summary grids, fill the grids when a node in the outline is clicked, and read texts or notes when a grid is pressed. Without that object the window can't be driven or tested apart from its UI.

The header currently declares ViewCaseSlots, which parses case numbers, builds the patient and tumor captions and answers textWindow() for the highlighted grid. Nothing owns the loaded records, the outline or the grids. I want a ViewCaseController that holds the dictionary and the record factory as shared pointers, plus CaseRecords, a CaseOutline, the FieldGrids and their captions, and that exposes a ViewCaseSlots member so the existing view logic stays where it is. That means the header now has to include CaseLoad.h, CaseOutline.h and FieldGrid.h. One constructor takes the layout and factory so tests can inject them. A default constructor pulls them from the core state.

The arrays have four slots so indices 1 to 3 match the grid numbers, and slot 0 stays unused. enterCaseNumber loads into local records, a local outline and local grids, and only moves them into the members after LoadCase returns kLoadOk. If the load fails, the earlier case stays on screen and shownCase() keeps its old value. If the tumor or abstract cursor is at EOF, the sequence or abstract tail stays empty. Outline clicks look up records already in memory with positionTumor and positionAbstract instead of querying again. positionTumor turns off display values while it compares MEDREFID and then restores the previous setting. When it refuses something, it shows a message.

Tests should cover these cases: a bad case number leaves the shown case unchanged; a successful load sets the captions and shownCase; the grid names GridNum1 to GridNum3 survive a reload; an outline click with a missing id leaves the grids as they were and reports the refusal.